When the subtitle list is rebuilt while someone is typing, for example when a translation reply arrives, the keyboard focus, the caret or selection, and any unfinished or refused time or emptied text are lost. The user should keep typing in the same field of the same line, with the view left where it was.

Right now reloadData clears the list and rebuilds every row, then sets the current row back to rememberedRow. The focused field is destroyed along with its row. As it loses focus it may commit a half-typed time or refuse it with a tool tip, and nothing brings the keyboard back. The row header only offers showsStoredLine, which cannot describe an edit in progress. I want the row to capture its own edit state and restore it into a fresh row built for the same line: the field index in tabChain(), anchor, position, and for a time field the text plus whether it was refused or differs from the stored ms.

Rebuilding only the affected rows is another option, but the list already rebuilds lazily. So carrying the state across by line id is simpler, and it also works when the line has moved to another index. A QLineEdit selection has to be turned back into anchor and position. The stored values need clamping to the new text length. An emptied source text counts as refused. The list must block the focused field's signals during clear(). Tests should type part of a time, trigger reloadData, and check that the text, the caret and the refused styling survive.